Names given on the command line are forced through Windows-1252 before any file is opened. A name such as Łódź is refused with error 64, even though its file exists. On Linux, an argument whose bytes are not UTF-8 (for example "caf\xE9") is taken to mean the UTF-8 "café.txt", so it opens a different file from the one named. Each name should open exactly its own file. Only what is shown should be converted to Windows-1252, with "?" for characters it lacks, and a look-alike file must never be used instead.

Some smaller gaps should be closed at the same time:
- A bare "-" should be refused as bad usage.
- "--help" and "/?" should work as "-h" does.
- "--version" should also print a copyright line.
- If the help or version text cannot be written, the run should fail.

Today the script tests pin down the old rule: "only Windows-1252 names". Given the arguments "café" and "Łódź", the run reads café.txt. It then rejects Łódź with "nom vide, ou contenant * ou ?, ou un caractère absent de Windows-1252 (erreur 64)". The test also checks that the look-alikes Lodz.txt and Lódz.txt were not taken. The non-UTF-8 test expects "caf\xE9" to be decoded as Windows-1252 and to produce the UTF-8 "café-Liste Variables.txt". The cause is that the argument is turned into text first and back into a system name later. That round trip is lossy both ways: characters outside Windows-1252 cannot survive it, and raw bytes are reinterpreted. The other test files show the replacement that keeps the system's own name alongside its shown text, built with FileName::fromSystem and FileName::fromText.

I could widen the accepted character set, but any scheme that rebuilds the system name from shown text can still collide with a real file. The clearest example is a file literally named "?ód?.txt", which is what Łódź looks like once converted. So the rewritten test writes exactly that look-alike, alongside Lodz.txt and Lódz.txt. Each look-alike gets distinctive content rather than a copy of the listing, so opening one would show up. A loop then asserts that none of the three got a "-Liste Variables.txt" report.

For the shown side, I assert the whole standard output rather than only a prefix. To do that I turn the fixed example lines into a helper parameterised by the stem, and keep kExampleLines as its "line3" case. For Łódź the console shows "?ód?" in UTF-8. The report file is named after the real name, and its first line is "?\xF3d?.txt" in Windows-1252. The underline below it has eight dashes, one per shown character, where line3.txt has nine. A third argument, 名, has no file. Its error is 53, "fichier introuvable", and it must carry the name exactly as given. That is the "error line as given" rule, and the exit status stays 1.

The non-UTF-8 test now flips its meaning. Both café.txt in UTF-8 and the raw "caf\xE9.txt" exist, and only the raw one holds the listing. The run must succeed with empty errors, and the console must show "café.txt = 1081  bytes." in UTF-8. The report must go to the raw-named file, with the Windows-1252 header followed by the example report's body after its "line3.txt" header. The UTF-8 file must stay untouched, with no report beside it.

Alongside this, "-" alone and "line3 -" join the bad-usage cases, which expect status 2 and nothing touched. The command-line plan tests in another file probably need "-" dropped from their plan table; I still need to check. The version test becomes an exact match that includes the copyright line, and help is tried with "-h", "--help" and "/?".

Finally, as GNU tools do, writing help or version to /dev/full must exit 1 with the one line "écriture impossible sur la sortie standard" on standard error. runWithArguments cannot redirect stdout, so I launch through /bin/sh with exec and a redirection. I use ChildProcess with stderr captured and input held open, under the usual deadline. I still need to look at whether ChildOptions already offers captureStderr and stderrText, or whether they must be added.